When another program holds the database's write lock longer than the busy timeout, a write such as inserting a common record ends the whole program with error 3005, a "database locked by another program" message. A busy database is an ordinary, passing condition. The caller should be able to recognise it, show nothing fatal, and try the write again once the lock is released.

Today the test for the writer that waits past the busy timeout expects InsertCommon to throw ProgramEnded. It also expects the prompter's last message to end with the 3005 locked-database text. ThrowDbError turns every SQLite error, busy included, into an AppError carrying a database error number, and that path ends the program. I plan to make the busy case recognisable on its own. IsBusy in ThrowDbError looks at the primary code (BUSY or LOCKED), taken from the native error code masked to its low byte, and throws ondrel::DatabaseBusy instead. The open path gets the same treatment, so a locked file counts as in use rather than as "not a database".

The test then has to pin down four things. InsertCommon throws DatabaseBusy. No prompt is shown. No row is written while the lock is held. The same InsertCommon succeeds after the other thread releases the lock, leaving exactly one row. The test file needs app_error.h for the new type. Callers that used to rely on the program ending probably need a look, so they handle the busy case themselves.